The main window tests still spell dialog return codes and message-box parameters as bare numbers. Examples are the 10000 an information window ends with, the 2 fed in as a scripted answer, the 4 and 512 checked as a box's style and image, and the 1234 answered for the print preview. A reader cannot tell what these numbers mean, and a test name like "EndsWith10000" describes a value instead of a behaviour. The tests should say what they mean in the names the rest of the code uses. Their behaviour must stay exactly the same.

At present the information-window tests compare `runModal(&information)` against the literal 10000. The clipboard test scripts the message box with `answerBox(2)` and checks `style` against 4 and `image` against 512. The print test answers the preview with 1234. These tests are correct, but they hide intent, and they would silently drift if a code were ever renumbered. The production side already has names for these values. Message-box styles, images and answers live in the foundation headers (`MessageBoxCodes.h` and, probably for the print-preview and dialog codes, `UserInterface.h`), and the information dialog has its own continue code. The database and opening tests are being converted the same way, so this file should follow suit for consistency.

I could declare local constants in the test file. I prefer referring to the real constants, because then the test asserts against whatever the product defines, and a renumbering stays consistent. So I include both foundation headers. I use `InformationDialog::kContinueCode` for the modal result, `kMessageAnswerOkYes` for the scripted answer, `kMessageStyleOK` and `kMessageImageError` for the box checks, and `kPrintPreviewClosedCode` for the preview answer. I also rename the test from "EndsWith10000" to "EndsWithContinue", so its name describes the behaviour rather than the number.

The one risk is a mapping mistake. Each constant has to equal the literal it replaces, or the tests would change meaning quietly. I still need to confirm in the headers that the answer constant is 2, the OK style is 4, the error image is 512, the print-preview closed code is 1234, and the dialog's continue code is 10000. Strings such as the caption and title stay exactly as they are. Once the values are confirmed, the existing assertions pin everything down, and no new test is needed: the same expectations should pass unchanged.